The T-SQL-to-SQLite rewriter rejects queries that use OPENJSON and JSON_VALUE. Reports that send one JSON key table per lookup, instead of chunked VALUES lists or one query per row, therefore cannot run against a SQLite sample database. Such queries should be translated and return the same rows. OPENJSON with a WITH clause should still be refused.

Right now a function call is accepted only if its lowercased name is in kFunctions, or if it is CAST, which has its own handling. Anything else is refused. OPENJSON and JSON_VALUE fail this check, so a query built around a JSON key table is refused outright. SQLite has close equivalents. json_each over an array yields the same key (the index) and value columns that OPENJSON gives without a WITH clause. json_extract takes the same '$[i]' paths as JSON_VALUE. I can handle both with a rename instead of new semantics: a small map from the T-SQL name to the SQLite name, checked before the generic function branch. It rewrites the arguments and swaps the call token's text.

I deliberately leave call.operand unset for these calls. The evidence for text versus number comes from the CAST wrapped around them, not from the call itself. Probably the WITH form still fails elsewhere, on the existing refusal of WITH hints, but the test should confirm that. The test should cover several things. The exact rewritten text must keep the literal with doubled quotes and escaped quotes intact, and must keep j.[key] as written. Running on SQLite must give the right values and ordering. OPENJSON ... WITH must be refused. The header comment listing the rewrites also needs a line for these two functions.